The screen code mixes two layouts: some short functions such as Width, Height, WorkAreaRect and ResetFonts sit on one line, while their neighbours put the body on its own lines. The file should follow one consistent layout, so reviews and later diffs show real edits rather than style noise.

In TScreen, Width and Height return GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, WorkAreaRect returns GetWorkArea, and ResetFonts resets FFonts, each written as a single line. Right beside them, WorkAreaWidth and Fonts put their bodies on separate lines. I want every function body on its own lines, opening brace on the signature line. This is layout only: no call, return value or signature changes, so the header needs nothing.

The same rule probably applies across the project in one pass. The headless back end's one-line KeyDown, KeyUp, KeyPress and TypeText, and the clipboard's EndChange, get the same treatment, and overlong statements there are wrapped. I would rather reformat the whole file now than leave it half-done, so a later real edit does not also reflow its neighbours. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.